Small ASCII character helpers are copied across files: blank trimming, token-character tests, alphanumeric range checks and case-insensitive comparison. Each file defines its own version, and those versions can drift apart. The multipart form code should use one shared definition of these rules, like the rest of the codebase.

This form-parsing file defines its own is_blank (space or tab), trim_blanks (strips those from both ends), and is_token_char (RFC 7230 tchar: ASCII letters, digits, and "!#$%&'*+-.^_`|~"). is_boundary_char also spells out the three letter and digit ranges by hand before checking the RFC 2046 extra characters. The routes, origin and video-id code carry near-identical copies, and the ASCII case helpers are moving out of the unicode text unit into a shared ASCII header. So this file should take its helpers from that header instead of including unicode_text.hpp.

I'll pull in is_blank, is_token_char and trim_blanks with using-declarations, so existing call sites in this file stay untouched. I'll swap the alphanumeric ranges in is_boundary_char for text::is_ascii_alphanumeric and keep the bchars list local, since it is specific to boundaries. The shared versions have to match the removed ones exactly: only space and tab count as blank, the tchar set is unchanged, and there is no locale dependence. Tests should cover header token parsing, trimming with tabs, and boundaries containing space and punctuation.